The grid context menu's item "下次启动后自动定位到 [...] 类电台" stays enabled even when the current row has no category, or when no row has been selected yet. In that case it reads "[]", and triggering it saves a start choice with no category. On the next launch the app then shows a load error. With no category, the item should be disabled and nothing should be saved.

Right now GridMenu::prepare builds the item's label from m_commands.lastSelectedCategory() and never changes whether the item is enabled. The triggered lambda emits startupCategoryChosen with whatever category it gets, even an empty string. AppSession::chooseStartupCategory then writes SettingLists::startNodeIndex(category) under SettingKey::Select and saves it. An empty category probably maps to no start node, which is what causes the error at startup. I'll handle this in three places. prepare disables the item when the category is empty. The lambda reads the category once and emits only if it is non-empty, so a programmatic trigger() on a disabled action can't get through. chooseStartupCategory returns early on an empty category, so the session stays correct whatever path reaches it. Disabling the item alone isn't enough, because trigger() still works on disabled actions in tests and possibly elsewhere.

The tests need two cases. First, after the first show, prepare() gives a label holding the current row's non-empty category, and the item is enabled. Second, after the rows are replaced with a single station that has no category and that row is clicked, the label reads "[]" and the item is disabled. In that state, triggering the item and calling chooseStartupCategory(QString()) directly must leave the saved Select value unchanged. The existing save-and-load test has to call prepare() before trigger(), the way the menu does when it opens.